The bundled world database has no instrument landing systems. Its navaids are only the source's VORs and NDBs, and every runway end is written with no glide-slope indicator and no approach lights. Flying an ILS approach anywhere in the bundled world is therefore impossible.

The importer should give ILS to both ends of suitable runways: the large airports, plus the medium airports around the home regions that the terrain build already uses. Runway ends that receive one should be lit to match. The build tool's output should report how many runway ends got ILS.

Today the import loads airports and navaids, trims the airports, and writes apt_dat, nav_dat and fixes. Each runway end gets one of two light codes, 121 or 111, depending on whether the runway is lighted. Either way there are no glide-slope or approach lights. Navaids are written with a zero heading field. The VOR and NDB counts are taken at the very end by walking the navaid list. Once I add localizers, that walk would count them as NDBs, because anything not type 3 falls to the NDB side. So I take the counts right after loading, before anything is added.

To pick airports I need the home regions. The terrain build already parses that file and turns each home airport and margin into a block of lat/lon squares. I move that parsing and the square arithmetic into shared functions, read_home_regions and home_squares, so both tools agree on what "home" means. import_world gains a regions argument. The tests and the fuzzer pass nullptr, which means no homes, so only large airports qualify. The command-line tool now takes three arguments. move_along also becomes shared, since the ILS construction needs to step along runway headings.

Qualifying runway ends are those on paved surfaces (codes 1 and 2) that are lighted and at least 6,000 ft long. The airport must be large, or medium and inside a home square. To support this, the runway record keeps its lighted flag and both ends' displaced thresholds. The first end is the low one regardless of which end named the runway. I keep a threshold only if it is positive and shorter than half the runway, so bad data cannot put a landing point past midfield.

Building the ILS itself belongs in ils_build's make_ils, not here. The navaid struct becomes a typedef for its navaid_line so the generated lines and the source lines share a type.

Channel frequencies and the navaid capacity are finite, and I need a rule for which sites lose out. I sort large airports first and longer runways first within each rank, with a stable sort so the source order decides ties. I pass make_ils the ids and names already in use plus the room left under NAV_READ_CAP. It reports which sites it actually made. Only those ends get relit: I decode the light code, set the glide slope to 3 and approach lights to 4 on that end, and encode it again. I then stable-sort the navaids by type so the output keeps each kind grouped.

One edge case is the home lookup. I use the first runway's position, as the terrain build does with apt_lat[a][0], so both tools compute the same squares. A home airport missing from the database is silently skipped here, whereas the terrain build still fails on it. Another concern is terrain heights: generated localizers carry an elevation, so the height collection now keeps only types 2 and 3. Otherwise the terrain would be pulled toward airport elevations at those points.

Tests should check several things. A lighted paved 6,000 ft runway at a large airport gets two ILS and the right light digits on both ends. A shorter, unlit or unpaved runway gets none. A medium airport qualifies only inside a home square. The VOR and NDB counts exclude the generated navaids. When capacity runs short, smaller fields lose out first.